When the emblem animation is turned on, the window can be slow to appear. Starting the clip, and loading the sound libraries for its opening click, can happen before the window has drawn for the first time. The window should appear first and the animation start only afterwards.

Today buildEmblem, when m_settings.animateOn is set, posts a zero-delay QTimer::singleShot. That callback starts the animation if it is still enabled and not already playing. A zero-delay timer only waits until the event loop runs next, and that can be before the first paint has happened. So the clip, and the click that pulls in the sound libraries, can still delay the window showing up. I will have buildEmblem record only that the animation is waiting, in m_animationAwaitsPaint, and override paintEvent. It calls QDialog::paintEvent first. On the first paint it clears the flag and posts the same deferred start, so the start never runs inside the paint itself. Clearing the flag first means later repaints do not start the animation again, and the existing checks still cover the case where animation is switched off or already running by the time the start runs.

The header needs the override and the flag. The test fixture in ProgramUnderTest currently calls processEvents once and assumes the click has already happened. Now the click follows a paint, which may take more event-loop turns, so the fixture should wait with QTRY_VERIFY until "Click.wav" appears in the played sounds, then clear the list. This does not check that the click happens after the window is exposed.